The result list model still carries an older way of running a batch delete: a predicate-driven removal pass with its own row view and a row-key lookup. Batches now go through the empty-first-column targets and the per-row outcomes, so the older path is dead weight. Two ways of doing one job are confusing, so it should go. Tests and the benchmark should exercise the current batch flow instead.

Right now RemoveRowsIf flushes, then offers each row to a callback as a RowView. A RowView holds the caption, the row's file, its partner, and the size. The callback's answers become marks. If the callback throws, the pass stops there, removes the rows marked so far, and rethrows the captured exception_ptr. KeyOf maps a row number to a RowKey. Neither fits how batches run now. TargetPairs picks the rows whose first column is empty, and ApplyOutcomes settles them by RowKey, not by row number. So I'll delete RemoveRowsIf, RowView and KeyOf, along with the includes only they used: <exception> here and <functional> in the header. I'm not changing RemoveMarkedRows, since it may still serve other callers. That needs a check. I also need to grep for any remaining users of KeyOf.

The tests and the benchmark have to move over. The ordering test should check that the batch takes empty rows in row order, each paired with its partner. That includes a base row the user emptied. The failure test becomes an unfinished batch. It has some rows deleted, one stopped, and one not reached, given as nullopt. Only the settled rows go, the rest keep their order, and the stopped row has no kept outcome. The benchmark should call TargetPairs and then ApplyOutcomes with every row deleted.